When a window's load hits a machine condition (database busy, damaged file, disk failure), the message is shown at the point of failure, deep in the cursor or query code. Whoever owns the operation should tell it, once, and then give the window up. Only conditions met inside a protected zone should travel upward untold.

Today clsCursor::InformaFalloLectura tells the condition itself and then throws ErroresBD::CondicionBD. CargaVentana's catch only drops the window: it takes it out of the collection and hides its frame. clsQuery::Ejecutar also tells the condition before returning 1. I am moving the telling up to the owner. The cursor and the query will throw the condition untold, carrying the engine error along with it. So in CargaVentana I bind the caught condition and call ErroresBD::Informa(c) before removing the window. Informa still shows the message only once through MuestraUnaVez, and it can still pick the column-too-long wording from the original error.

I could have kept the telling at the throw site and left the catch silent. But then a save that meets the same condition from a query and rolls back would need different handling, so I use one rule: whoever catches the condition tells it. GuardaBD and EliminarBD in the save sequence need the same catch-and-tell. A test should pin down that a busy database during a window's load gives exactly one message, that the window is not kept, and that the program goes on.